Closing the demo window or quitting the program makes the shut-down misbehave: the demo framework is torn down after GLUT has already destroyed the window and its GL context, and the audio back end's state may already be destroyed. Exit should be clean, with GL resources released while the context still exists.

Today onexitCallback is registered with atexit earlier in RunApplication, before the user interface is created. GLUT registers its own exit handler inside userInterface->Init. Because atexit handlers run in reverse order of registration, GLUT's handler runs first and destroys the window and GL context. Only then does our shut-down run, so the framework releases GL objects with no current context. GlutClose calls std::exit(0), and GLUT's handler destroys the window, which probably calls the close callback again and so calls exit from inside exit. On top of that, State() in the audio back end is a function-local static built after our registration, so its destructor runs before the exit callback closes the output.

I could move the only registration to after Init. Instead I keep the early one and register again right after Init, before checking its result, so the shut-down still runs if Init fails. Because the callback is then registered twice, a static flag makes it run once. The second registration is newer than GLUT's handler, so it runs before it. GlutClose only exits while g_instance is set, and the audio state becomes a leaked heap object that is never destroyed. A test should close the window and check for one trace of "onexitCallback() called.", no GL errors, and a clean audio close.